Logging in to MySQL can hang, or behave strangely, because of what sits at `~/.my.cnf`. If that path is a FIFO, the client library blocks for ever while connecting. If it links to `/dev/zero`, the library reads without end. If it is a directory, that is also a problem. The tool should pass over anything that is not a regular file, warn about it, and still finish the run within its timeouts. When the file is used, the library must read the same file the tool examined and reported. When there is no file at all, the library should not be pointed at one.

Today `set_connection_options` asks `qv_DBEngine_option_file` for a path into a fixed buffer of `QV_PATH_SIZE`. Whenever that call succeeds, it hands the path to `mysql_options` with `MYSQL_READ_DEFAULT_FILE` and sets the `QV_DB_OPTION_GROUP` group. The existing engine test expects the path even when no `.my.cnf` was created, so the library is named the file whether or not anything is there. It then opens whatever it finds at that name during `mysql_real_connect`. A FIFO blocks it and `/dev/zero` never ends. The connect, read and write timeouts do not cover reading the option file, so the bounds we set do nothing here.

Checking the file type before handing over the path is the obvious fix, but it is not enough. The library would still reopen the name later, and what it reads might not be what was checked or reported. So I want the file opened once, on our side, by a helper that opens it only when it may be read. The library then gets the descriptor's path, `/proc/self/fd/N`, through `read_path` on a `QVUserFile`. A negative `handle` means "no file". In that case we return early and set neither the file nor the group, because a group alone makes the library read the system-wide files, and their socket would override `MYSQL_UNIX_PORT`.

The descriptor has to stay open until the library has read the file, which happens inside `mysql_real_connect`, not inside `mysql_options`. So its lifetime belongs to `do_connect`, not to `set_connection_options`. `do_connect` opens it before `new_handle`, passes it down, and closes it with `qv_user_file_close` on every path. To make that hold, I reshape `do_connect` around a single exit with a `status` variable. It starts at 26, the value the null-handle case returns today, becomes 0 on success, and becomes `failure_status(number)` after the masked error is logged and the handle closed. The errno, `qv_DBEngine_note_failure` with `QV_PHASE_LOGIN`, and the password masking stay as they are.

`new_handle` now takes the option file instead of a caller name, and its two log lines name `do_connect` directly. I still need to check that nothing else calls `new_handle` and relies on a different name in those messages. `QV_PATH_SIZE` is no longer needed here. I also need to check whether other callers of `qv_DBEngine_option_file` rely on it. Reporting the file, including the warning for something that is not a regular file, probably happens in `qv_DBEngine_report_option_file` and the opening helper. I need to confirm that they agree on what counts as readable.

A few edge cases matter. If `mysql_init` or `mysql_options` fails, the handle is null: we still close the option file and return 26. The descriptor is closed only after login, so it is never left open across the engine's lifetime. Without `HOME`, the path still comes from the user's home directory, and that belongs to `qv_DBEngine_option_file`.

For tests, the fake `mysql_options` should read the file's content at the moment the path is set and record it. The unit test can then check that the path starts with `/proc/self/fd/` and that the content is exactly what was written. A connection with no file should set neither the file nor the group, and the timeouts should still be applied. The `HOME`-less case can move to calling `qv_DBEngine_option_file` directly. Against a real server, a `[client-mariadb]` socket pointing nowhere should make the login fail with that socket named, which proves the real library reads through the descriptor. Then a FIFO, a symlink to `/dev/zero` and a directory should each let the run succeed in under ten seconds, with a warning that the path "is a" something.